The fault diagnosis runs only once, at the moment the line goes down. If the outage then drags on, the verdict goes stale. A diagnosis taken while the host still gave slow replies, or before a router further along failed, no longer shows where the fault is. Yet status, metrics, history and alerts keep reporting it. A line that stays down should be diagnosed again, so the reported fault location stays current.

Today OnSample starts an automatic run only on the edge into the down state, when `down && !FWasDown && !Running()` holds. After that nothing triggers another run until the line comes back up and fails again. So the verdict in the sample hub reflects conditions at the first moment of failure. The failure can change character while the line stays down. Slow replies can turn into none, or the host can start answering again. A router further out can also fail later. I want two extra triggers while the line remains down. One fires when the kind of failure changes, meaning whether the current sample has a reply differs from what it was when the last automatic run started. The other fires when a fixed interval has passed, for which I add kRepeatMs of five minutes.

For that the header needs two pieces of state: FDownAnswered records whether the host answered at the last start, and FLastStart, a QElapsedTimer, times the last automatic run. I still skip starting while a run is in progress. I record the state only when a run actually starts, so a change seen mid-run still triggers afterwards. The header comment gets updated to say the prober also runs again while the line stays down. In the metrics the fault's label may now change between files, so the Prometheus rules test must treat a series missing from a file as having no value that minute. The test should also check that ZmPing2FaultFound carries the diagnosed place once replies stop entirely.